The entry box that opens over a puzzle cell accepts text from routes other than the keyboard. A drag-and-drop, a middle-click paste of the selection, or an input method committing characters such as "。" or full-width digits can put text straight into the box. None of these pass the game's key handling, so the cell can end up holding characters the game never accepts. The box should take text only from typed keys, one at a time, the way the game filters them.

EntryBox is a QLineEdit. It already intercepts keyPressEvent and emits characterTyped for each key, and its mousePressEvent and contextMenuEvent are overridden too. Those overrides leave several QLineEdit paths that insert text without ever going through the key table. A drop inserts the dragged text. Releasing the middle button pastes the selection. An input method delivers commits through inputMethodEvent. I'd rather shut each door than try to clean the text afterwards, because the key table is the single place that decides what a cell may hold. So I disable drops and WA_InputMethodEnabled in the constructor. I also override dragEnterEvent, dropEvent and inputMethodEvent to ignore the event, and mouseReleaseEvent to accept it without calling the base class. This stops the middle-click paste, though it also skips whatever else the base release handler does. The header needs the four new overrides declared, and the source needs the event includes.

Ctrl+V and Shift+Insert arrive as key presses, so they should already go through keyPressEvent. That still needs checking. A test should load a game, start it, click a player cell, and put "7" on the clipboard. It should then send input-method commits of "。" and "７", press Ctrl+V and Shift+Insert, middle-click the box, and drop mime data onto it. Finally it should check that neither the box nor the cell took any of that text.